The quit confirmation dialog's tests only check which button confirms and which cancels. Nothing checks where its question and button labels are drawn. A wrong font, parent, offset, layer or alignment, or a button not attached to the panel, would go unnoticed. Layout should be covered like the other dialogs.

Today the quit dialog, opened with ShowGui(4, 2, 0), is tested only on behaviour: OK confirms, Cancel cancels, and stray clicks and keys leave it open. Its look is not tested at all. I am adding the same layout checks to the pause, time-up, recap and options dialogs, and the quit dialog should not be the one left out. I'll use the shared element_look helper here as well, so each text is compared as a single readable string covering font, parent, position, layer and alignment. Checking each property one by one would be longer and would drift from the other tests.

The test should find each text by what it shows. "Leave the game?" should sit on interfaceback at (0, 20). "OK" should sit on btnok and "Cancel" on btncancel, each at (0, 3). All three use guifont, layer 1, centred. The test must also check that btnok and btncancel both have interfaceback as their parent. Otherwise the buttons could float free of the panel and the label checks alone would still pass.